Checking whether many inner parts sit inside an extruded outer solid is slower than it needs to be. Each check recomputes the transform into the outer's frame, even when parts come in runs placed alike, such as a package's solder joints. It also builds every carried vertex of the inner solid before testing any of them. Containment checks should stop at the first vertex outside and avoid repeated work, with the same results.

Today `contains` multiplies `m_inverse` by `inner.transform` on every call. In the extrusion path it then asks `getTransformedPoints` for the whole vector of carried vertices. Only after that does it loop, mapping each vertex through `m_toLocal` and checking the height range and the outline, and it returns false on the first miss. So for an inner part that is outside early, we still pay to place all of its vertices. We also redo the same matrix product for every part that shares a placement.

I'll keep the product in a mutable `TransformMemo` keyed on the inner transform, which keeps `contains` const. For the vertices, the geometry base class gets a virtual `allTransformedPoints` taking a per-point test and stopping at the first failure. By default it loops over `getTransformedPoints`. The extrusion overrides it to produce bottom points and then top points lazily, and `pointsPlacedBy` reuses the same routine so the order can't drift. I prefer this to letting the container walk the extrusion's outline itself, because other solids still work through the fallback. An extrusion without a base counts as vacuously true, matching its empty point list. The test should check that the same points come in the same order as a transformed copy, that none are produced after the failing one, and that the result is true only when none fail.